Tests that run checks under an address-space limit skip inconsistently under sanitizers. Some skip only under the address sanitizer, so under the thread sanitizer they fail when its allocations run out of room. Others spell out their own skip. Every such test should skip under both sanitizers, the same way.

The header runs checks in a child process under `ulimit -v`. Its comment names only the address sanitizer's shadow memory as the reason to skip. Each test guards itself with its own preprocessor check. The picture budget test checks both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The document frame test and the boxes layer tests check only the address sanitizer. One of them wraps the whole test in `#if !defined(__SANITIZE_ADDRESS__)`, so that test disappears from the run rather than showing as skipped. The thread sanitizer also reserves shadow memory that passes any such limit, and its allocations then fail. So those tests probably fail under it.

I'll put the condition in this header as a constexpr bool, since the header is where the limit lives and every such test already includes it. A one-line skip macro built on that bool becomes the first line of each test. It has to be a macro because GTEST_SKIP returns from the test body. The conditional-compilation wrapper becomes a normal skip, so the test is listed and reported as skipped. The header comment is updated to cover both sanitizers. Other users of the limit may still need a look.